The D3D tester's setup-failure test misses two paths. One is a failure while creating the second test texture. The other is a scene end that fails and then fails again when the error handler ends it. Both should report the right failure reason, and neither should escape the tester.

SetupFailuresAndTheMemoryCheck already covers earlier setup failures, which leave mIs3D false, and the "Not enough video memory." check. Nothing pins how the tester reports a failed second texture creation, or a failed EndScene. I add a case where FakeDirectDraw fails CreateTexture with the generic error; the argument 1 probably skips the first call so the second fails. The expected reason is "DXError - CreateSurface (TextureSurfacd2): 80004005". The odd spelling of the surface name is unclear, but it is the name the tester writes, so the test keeps it rather than correcting it.

For the scene end, I make EndScene fail twice; the arguments 0 and 2 probably mean no skip and two failures. That covers the first test's own call and the cleanup call in the error handler. The case should pin two things: Run returns "DXError - EndScene: 80004005", and the second failure, in the handler, does not throw out of the test.